The NumberScanner declaration does not follow the project's formatting style. Its empty constructor body is written without inner spaces, and its trailing comments are padded into a column. It should match the formatter's output so automated format checks pass and future diffs stay clean.

Right now NumberScanner's inline constructor is written with an empty brace pair, `{}`. The comments after atEnd, number, flag and peek are padded with runs of spaces so they line up in one column. The project's formatter probably wants a space inside empty braces and exactly two spaces before a trailing comment, with no alignment. Hand-aligned comments also break as soon as a longer declaration is added, which forces re-padding of unrelated lines. So I'll normalize to the formatter's style rather than keep the column alignment.

This is whitespace only. The declarations, the comment text, skip() and position() stay as they are, so behavior cannot change. There is nothing meaningful for a unit test to pin down. The real check is that the formatter reports no further changes on this file. Other declarations in the same file may need the same treatment, and that still needs a look.